The main window's Reports menu and the Transfer to Herd Planner item are present but greyed out. A user can build a farm and roll it into the next year, but cannot run a livestock, crop, pasture aftermath, other enterprise, whole farm, winners/losers or transfer report from the menus, and cannot send data to the herd planner. Every menu item should work. The tests should stop treating these items as disabled placeholders and should check that each one is enabled.

Today the menu test, laterCommandsArePresentButDisabled, walks two lists of object names. One list holds the report and herd-planner actions: LivestockReports1, CropReports1, PastureAftermath1, OtherEnterpriseReports1, WholeFarmReport1, WinnersLosers1, TransferReport1 and ToHerdPlanner1. For each, the test requires the QAction to exist and to be disabled. The other list holds the commands that already work, and those must be enabled. Once the report actions are wired to real handlers, the first loop becomes wrong. It would fail as soon as those actions are enabled.

I plan to drop the disabled loop and fold those eight names into the enabled list. I'll rename the test menusHoldEveryCommandInPlace and keep one brief comment: every item runs its command. That way a single loop pins that every named action exists and is enabled. I'll keep the caption check ahead of it as it is, since the menu wording isn't changing here. I'm not adding a separate test that reports stay disabled: nothing should stay disabled, and one list is easier to keep correct than two.

Checking isEnabled alone doesn't prove that a report runs. The end-to-end setup test should drive LivestockReports1 through the chooser's btnShow and read the preview's pages instead of calling the report data directly. That test needs to check for "Home Herd" and "Dec 31, 2026" in the page text, and for the logger line in memoError. Other handlers and their wiring still need a look when I connect them.